The heart-pulse stage of the EMEG converter does not work yet. Both of its steps, finding the heart-pulse triggers across all channels and modelling each channel's pulse, only report that they are not built yet. Recordings with heart pulses therefore keep the pulse artifact. I want the stage to estimate the heart rate, locate each beat robustly even on short, noisy or partly empty recordings, and remove a per-channel pulse model. Removal should leave the clean EEG behind. Synthetic recordings with known beats and known clean EEG should show good recall, precision and timing.

Right now this file holds only the two heart-pulse entry points, and both just call StepNotBuiltYet with their own name. Nothing downstream of the pulse copies does anything. The two entry points are large, so I'll give them their own files. This file becomes the home of the routines they share: medians, the central heart period, the pulse indicator, the look-ahead beat search, the pulse time warp and the removal of principal components. The header probably already declares or still needs these members and the state they use (PulseCopies, ChannelScratch, HeartPeriod, the candidate arrays, the warp tables). I need to check that, and check that the build picks up the new files.

For the heart period I take, per channel, the lag with the largest autocorrelation over the central part of the record. I use samples from 15% to 85% of the length, with lags between 60·f/140 and 60·f/35, so 35 to 140 beats per minute. Across channels I take the median. On short records the lagged copy runs out, so the inner sum stops at n−1−lag. HeartPeriod is clamped to at least 1, and the minimum period to at least 1 as well. The allowed beat range is the period times 2^±0.5.

Medians appear everywhere. Over channels, counts are small, so an in-place insertion sort is enough. Over beats, I want to avoid sorting a copy every time. FastMedian narrows a window around mean ± one standard deviation with a 1000-bin histogram until the window is tiny or the chosen bin holds under five values. When half of the values already lie below the window, I fall back to the exact median of a copy. Otherwise the loop would pick no bin at all.

The indicator tracks beats from 3P onward. It scores each candidate period per channel against a running template, agrees on the period by median, and re-aligns all beats to the accumulated pattern of slope signs. Re-alignment can move beats back, so a step budget keeps the walk finite. Windows near the ends read through a helper that returns zero outside the record. For each beat's leave-one-out score I subtract the beat from the total instead of summing pairwise. This is linear instead of quadratic and differs only in the last bits. Zero-energy windows divide to zero rather than NaN.

The look-ahead search runs in both directions through one routine. It takes the candidate within the step range whose best path of further beats has the lowest mean level. It has to handle running off either end of the candidate list and an empty range. The time warp returns early for pulses shorter than two samples and solves each half of the cubic with Newton's method, warm-started from the previous solution. The component removal uses power iteration with a 1e-6 relative stop and at most 1000 iterations. When the first column is zero, it starts from all-ones. It stops when nothing is left to remove, so flat inputs terminate.

Tests should run directly on synthetic heart-pulse copies, prepared as the processing stage leaves them. They should check that the detected beat rate matches the generated bpm. Matching detections to the true onsets should give high recall and precision, with a stable offset and small jitter. After removal the result should be close to the clean EEG. Degenerate inputs, such as very short, silent or single-channel recordings, should finish without hanging or producing NaNs.